The segmented rail measures every item's title again each time it lays itself out, hit-tests or paints. Shaping that text costs more than the rest of the layout, and the rail is laid out again on every change of selection. I want titles measured once per set of items. Replacing the items must still give correct widths, even when the new list has as many entries as the old.

Right now segmentWidth builds a QFontMetricsF from titleFont() on every call and takes the ceiling of each title's horizontalAdvance. contentHeight also builds a fresh metrics object to read the line height. segmentRects probably calls segmentWidth for every segment, and layout, hit testing and painting all reach it. So the same text gets shaped over and over, and each animation step of a selection change triggers it again. The fix is a mutable cache: a vector of whole-pixel title widths and the line height, filled lazily by a const measureTitles helper. I'm doing it lazily rather than measuring in the constructor, the way the color mode selector can, because setItems swaps the titles at runtime. For that reason setItems has to clear the widths. The guard compares the cache's size with the item count, so clearing is the only thing that catches a new list of the same length. The height check treats zero as not yet measured. contentHeight measures only on the path that actually needs the title height.

The test should select an item, record that segment's width, then set items with the same count but a longer title for that segment. It should expect the width to grow by exactly the difference between the ceiled advances of the two titles. The selection must stay open so the title counts toward the width.